The demo device for the second family ('B') produces nights whose index entries do not agree with their own day blocks. Either the minutes of use stored in each index entry do not match what the night's pressure runs add up to, or every night reports the same usage. Each demo night should state the minutes its own runs give, and nights should vary, so that anything reading the demo image sees consistent and realistic data.

In the second family's image, a night has an index entry at 0x12000 plus 32 bytes per entry. The used mark, 0x3D, sits at byte 4 and the minutes of use at bytes 10–11, little-endian. Its day block starts at 0x110000 plus 2048 bytes per entry. The block begins with five counts, the first being the number of runs, and the runs follow from byte 20 as byte pairs. A run counts toward use when its first byte is nonzero, and its second byte gives its minutes. The demo generator probably writes the index minutes separately from the runs it generates, so the two drift apart, or it uses one fixed figure for every night. The fix is to have the generator add up the used runs of each night's block and store that sum in the index entry. That keeps a single source of truth, rather than tuning two independent values to happen to agree.

I'll pin this down with a test that builds DemoDevice('B', 30) and scans all 512 index slots. For each marked entry it recomputes the used minutes from the block and expects them to equal the stored value. It also checks that exactly 30 nights exist and that the set of usages has more than one value, so a constant filler cannot pass.